The test fixture that stores news instances can only create instances numbered 1 through count. Tests need instances with identifiers that start somewhere other than 1, for example to add more instances later without clashing with ones already stored. Existing callers should keep working unchanged.

Right now storeInstances(count) always loops from identifier 1 to count inclusive. It names each instance from the four-entry table with names[(i - 1) % 4], and per the header comment each stored instance gets two themas keyed by its id. A test that wants a second batch, or a set that doesn't begin at 1, has no way to ask for it. I'll add a `first` parameter and loop over first..first+count-1. The header declaration defaults it to 1, so every existing call still gets the same instances. I'll update the header comment to describe the new range.

The name index still uses i - 1, so identifier 5 wraps back to "Brivo Actu". It also assumes first is at least 1, because a smaller value would give a negative index. A test should store, say, two instances from 3 and check that their identifiers are 3 and 4 and their names are "Brivo Culture" and "Brivo Sciences". It should also check that a default call still yields 1..count.